When a script file, a `--do` line or code run with `do` has a bracket, paren or string left open, or a `]` or `)` that closes nothing, the scanner quietly makes something of it: open blocks and strings run to the end of the text, and a stray closer at top level ends the whole text so everything after it is dropped. The script then runs as something other than what was written, with no hint of the typo. Code should instead fail with a `syntax` error that names the fault and its line. Loading data should stay as forgiving as it is now.

Today the scanner has one reading. `fillBlock` keeps a stack of open blocks. When it meets a `]` or `)` it pops the innermost block whatever that block is, and when it reaches a NUL or the end of the text it just returns, leaving every open block as it is. `readQuoted` and `readBraced` stop at the end of the text when no closing character comes. The worst case is a stray closer at top level: it pops the bracketless root, so `fillBlock` returns early and the rest of the script never gets scanned. For data that leniency is the stated design. For code it is wrong, because whatever the scanner builds is then evaluated.

So I want a second, checked reading. `scanText` will take a `Reading` and a first-line number. I'll set `checked` and `firstLine` on the `Scanner`, and `fillBlock` and the string readers will raise `syntax` only when `checked` is on. The message has to point somewhere useful. For something left open, the place to report is where it was opened, because the end of the text is always the last line and tells the reader nothing. To know that position `fillBlock` needs a parallel stack of opener pointers next to the `GcVector` of open blocks. Storing positions in the values themselves would put scanner bookkeeping into every block, so a plain `std::vector<const char*>` beside the existing stack is the lighter choice. The root block of a whole text has no bracket, and I mark it with a null entry. `scanOne` passes the real position of its opening bracket. Popping goes through one small `close` lambda so the two stacks always move together.

The cases are as follows. A closer while the root (the null entry) is innermost gives "unexpected ]" or "unexpected )" at the closer itself. A closer that does not match the innermost open block, as in `[ )`, gives "missing ]" at the `[`. I think reporting what is left open reads better than reporting the wrong closer. Reaching the end with a bracketed block still open gives "missing ]" or "missing )" at its opener. Because the NUL check sits at the same point, a NUL byte in the middle of the text counts as the end too. A quoted string that runs out gives `missing "`, and a braced one gives "missing }", both reported at the opening character (`s.p - 1`). `readBraced` only marks the string as closed when its depth returns to zero, so nested braces are handled. The `#[unset]` path that ends a block keeps its current behaviour.

For the line I count newlines from `begin` up to the fault and add `firstLine`. That is why the script loader has to pass 2 when it strips a `#!` line. Reading the file moves into `readScriptText`, which returns the text together with its first-line number.

There is one more thing that has to change. `runScript` used to scan outside the top-level evaluator, so a syntax error there would not be reported like other errors. Now scanning happens inside a callable that `evaluateTopLevel` runs, both for the script and for the `--do` line. `evaluateTopLevel` therefore has to accept a function returning the block. `load` and its `loadBytes` path still call `scanText` with the default reading, so loading data stays lenient. I should check that `scanText`'s default arguments keep the old call sites compiling, and that `do` of a string goes through the code reading too.

Tests should pin down each message and its line. An unclosed `[` on line 3 should report line 3, not the last line. A top-level `]` should report "unexpected ]" rather than truncating the script. `[ )` should report "missing ]". Unterminated `"` and `{` strings, including nested braces, should fail in code reading. A `#!` script should report lines shifted by one. Finally, `load` of the same broken texts should still return values without raising.